On the GTK backend, desktop notifications take the application id as an argument on every call, return a status synchronously, and have no human-readable application name to show. Notifications should carry the app's display name, which is configured once like the application id. Callers should learn the outcome asynchronously, once the notification service has actually answered.

Today GtkBackend::show_notification takes an app_id, title, body and quiet flag and returns a core::Status right away. The backend already stores application_id_ through set_application_id, so making callers pass the id again on each call is redundant. It also lets the id drift from the configured one. There is also no place to keep a display name. The notifier, which probably talks to a notification service on the bus, can't report success or failure until that service replies, so a synchronous status can only say "queued".

I'll mirror set_application_id with a set_application_name override and an application_name_ member. show_notification will drop app_id and take a NotificationDone callback instead of returning a status. The shell::Backend interface has to declare both overrides, and the other backends and callers need updating to match. services.cpp has to read the stored id and name and invoke done exactly once, on the main thread, for both success and error. Tests should check that done fires once on each path, and that the configured name reaches the notifier. They should also cover an empty name set before any notification is shown.